The tween classes (Fader, the misc tweens, the motion classes) take constructor and setup parameters with the same names as the tween's own members, such as duration. This shadowing trips compiler warnings and invites silent mistakes. Parameters should stop hiding members, and behaviour must stay exactly the same.

Right now Fader's constructor takes complete and type, and fadeTo takes duration. The body works around the clash with this->duration = duration. That is correct, but it shadows the inherited duration member, and probably also members named type and complete on NyxTween, so a shadow-warning build flags it. One slip, a bare duration = duration, would silently do nothing. The code already writes a parameter that mirrors a member in capitals, as with Sprite in AngleTween and ColorTween. So I will rename to Complete, Type and Duration and assign with a plain duration = Duration, rather than adding prefixes or suffixes. I am changing the fadeTo definition and the Fader header's constructor declaration. The header's fadeTo declaration can keep its lowercase name, because a declaration's parameter names do not shadow anything.

The same renaming has to go through every sibling tween: NumTween, AngleTween, ColorTween, VarTween, MultiVarTween, Motion and LinearMotion. This keeps the convention uniform. Behaviour does not change. _start is still read from NyxG::sound, falling back to 0 when there is no sound. A negative volume still gives a range down to 0. start() is still called after duration and ease are set. A test should check that fadeTo stores the given duration, that a negative target gives _range = -_start, and that the constructor still passes type and callback through to NyxTween.